Several database tests simulate a second workstation by opening their own PostgreSQL connection, and each copies the same block of setup code. The copies have drifted: some connect over TCP to loopback, others to whatever host the connection info names. There should be one shared way to open such a connection, so every test simulates another workstation the same way.

In the test that checks other sessions on the database are listed, I add a QPSQL connection under a unique "desk-b-" name and set the host to 127.0.0.1. I then set port, user, password and database from `database.info()`, set `application_name=desk-b`, and assert that `open()` succeeds. Nearly the same block sits in the restore tests, but some of those take `info.host` rather than loopback. I want all of them to share one support function next to `PgTestDatabase`. It always connects over TCP on 127.0.0.1, so the other workstation arrives the same way in every test.

The helper cannot use `ASSERT_TRUE` itself, because gtest's fatal asserts need a void function. So it returns the handle whether or not `open()` worked, and each caller asserts `isOpen()` and reports `lastError()` as before. That keeps the failure message in the test. The caller still owns the connection name and still closes it, as the scope here already handles. This file also needs to include "support/PgTestDatabase.h". The test must still see the desk-b session listed by `otherPgSessions`.